The debugger's main window can only go forward: Single Step, Step Over, Run and the rest move the simulated machine ahead, and there is no way to undo a step that went too far or to return to an earlier break point. Users want "Step Back" (Shift+F10) and "Reverse Run" (Shift+F5) in the Sim menu. Going back should restore the whole machine and every device's state exactly as it was. A status-bar pane should show how far back the history reaches. Both items should be disabled when nothing earlier is left.

Today the main window drives the chip only forward through RunStart, OnSingleStep and OnStepOver, and it keeps nothing of earlier positions. The only past state it holds is the view snapshot used to highlight changes. To go back, the window needs a history object that records machine and device state as execution moves on. The window has to feed that object at the points it already controls: before and after each recorded run, at the end of each run slice, and whenever the user edits registers or memory.

In the header I forward-declare History and IDeviceStates and own both through unique_ptrs, so the header does not pull in the history code. I add a flag that says whether the run in progress is recorded. A free run is not recorded, so starting one clears the history instead. The flag makes sure AfterRun is called only for runs that began with BeforeRun, whether the run thread never started or stopped normally. OnSliceEnded is a static callback taking a void* context, probably because the run control takes a plain function pointer. It refreshes the views' copy and lets the history record the slice. CreateHistory sits beside CreateLiveUpdate in the constructor.

Several things must end or amend the history. A project reload and a confirmed image-file reload both clear it, because the program it ran is gone. The views' edit gate tells the history about an edit before the edit is made, so stepping back does not bring back stale memory. In the status bar, a fixed-width pane (HISTORY_PANE_WIDTH) is filled by ShowHistory from UpdateCommandUI. When Step Back or Reverse Run finds nothing further back, the window shows HISTORY_START_TEXT. The command state gets a canGoBack field that enables both items. GetHistory is public so tests can clear the history.

Tests should check that both actions exist with their labels and shortcuts. They should step forward many times, then step back and compare a full capture of the machine and its plug-ins with the capture taken going forward, position by position. At the oldest position both items must be disabled and the pane must read "History: 0.0 s back". Stepping forward again must reproduce the same states. Reverse Run must land on the last break point stop.